The report benchmark compares report generation against writing the same bytes to disk, plainly and with syncing. On a real disk, storage cost hides how much time goes into building the report itself. That makes it hard to tell whether generation is really slow or just waiting on I/O. The benchmark should also measure generation and a single plain write on a memory-backed file system, where reaching the disk costs nearly nothing. It should report those medians and their ratio. If no such file system is available, the output should stay as it is today.

The benchmark times ReportGenerator::generate under a real root and compares the median against plain QFile writes, synced writes, and FileStore::writeNewFile. All of those carry storage latency. When generation looks slow next to a plain write, I can't tell whether the cost is in building the HTML or in the disk. I'm also working on the generator's hot path: text now shares strings that need no escaping instead of copying them. So I want a number where the disk drops out.

I'll make a QTemporaryDir under /dev/shm with a template, and gate the whole section on isValid(). On systems without a tmpfs there, the existing output is unchanged. Inside it I create the client folder with FileStore::clientFolderName and a report subfolder, probably mirroring the layout generate expects. Each run advances `when` by a second, as the earlier loops do, so each run gets a distinct timestamp and names shouldn't collide. Each run times one generate call and then one QFile write of the same `bytes` with NewOnly into a per-run file. I'm not adding an fsync or writeNewFile variant, because on memory they would mostly measure syscall overhead rather than anything useful. The temporary dir cleans itself up on destruction.

The summary gains one line, printed only when the memory dir was usable. It gives both medians and their ratio, in the same style as the existing lines. Nothing else changes. The thing to check is that the ratio stays meaningful, since the plain write on shm could be tiny and make the ratio noisy. It should be read alongside the absolute medians.